When the code-search page asks which subject to use, its subject chooser stays on screen after the main window goes to the tray. This happens with the desktop's close, Alt+F4 and the close button alike. The chooser is left waiting for an answer over nothing. It also does not come back when the window is restored from the tray icon or the menu's "showmain", and the menu's exit does not close it first. The chooser should hide, reappear and close together with the main window.

Today `HideToTray` hides the frame, the settings window and the other companions, and `HideToTrayOnClose` hides the frame and, while the updater runs, its windows. Neither one knows about the subject chooser that `CodeSearchPage` opens over the frame, so the chooser stays visible. `RestoreFromTray` has no way to bring it back either. The frame now keeps the chooser in `m_SubjectChooserWnd`, because the page hands it over through `KeepChooserIn`. So the tray code can reach it.

That pointer can outlive the window, so I need one place that returns the chooser's HWND only when the pointer is set and `IsWindow` says the window is live. I make `SubjectChooserWindow` a public function, not a local helper, because the tray menu's "showmain" and `ExitFromTray` need it as well. A small local `ShowSubjectChooser` hides or shows it with `SW_HIDE` or `SW_SHOWNORMAL`. On the way to the tray I hide the chooser before the frame. On the way back I show it only in the branch of `RestoreFromTray` that makes the frame foreground, after `SetForegroundWindow`, so it lands above the frame. The "showmain" path shows it again after restoring. At exit the chooser gets a sent `WM_CLOSE` so that its modal loop ends before the frame's real close.

A test should open the chooser over a signed-in frame and check that `m_SubjectChooserWnd` holds its HWND. Then, for both SC_CLOSE followed by an icon click, and WM_CLOSE followed by "showmain", it should check that the chooser is hidden while the frame is away and visible again afterwards. Finally, the menu's exit should end the loop with code 0, not the guard's 99.